Changing a sample's declared rate (and working out the matching byte rate) only works through an archive, by sample index. The manager is getting a Set Rate… action, and code holding a single sample entry, outside any archive, cannot use that rule. Both operations should work on a sample entry directly, with the same checks and results, so the command-line tool and the manager share one behaviour.

Today `SbfArchive::setDeclaredRate` does everything itself. It checks the index and refuses a rate of 0. It refuses an entry whose `storedLength` is below `kSampleHeaderSize` or whose `sourceLength` is nonzero, meaning the block is not held. If the block still lives in the file's shared arena, it copies the bytes into the entry's own buffer; a failed allocation returns false with nothing changed. It then parses the `PcmFormat`, sets `sampleRate` and `byteRate`, writes the format back and calls `takeFormat`. `byteRateAt` checks the index, then multiplies the rate by `blockAlign` in 64 bits and returns nullopt above the 32-bit maximum.

None of this needs the archive except to find the entry. I will move both into free functions that take a `SampleEntry`, next to `wholeBlock` and `blockEntry`, and write the format through a span of `PcmFormat::kSize` bytes. `setDeclaredRate` then keeps only its index check and forwards. I am dropping `byteRateAt` rather than keeping a second index-based copy of the same rule. That means sbftool's `setSampleRate` calls the free function on `*archive.sample(index)`; the dereference is fine because `requireSampleIndex` has already passed. Any other callers of `byteRateAt` still need a look.

Tests should pin down these cases:
- An arena-backed entry gains owned bytes with the new rates.
- A rate of 0 changes nothing.
- A headers-only entry changes nothing.
- The byte rate is nullopt exactly when the product exceeds 32 bits.
- `setDeclaredRate` still returns false for an out-of-range index.